When the "database V2" file is cut short, half-written or of an unknown version, the export only says the database could not be read. It also still reports success. The error should name the file and say where its bytes fail, or which version it has. The run should then fail, because the tracks after the damage are missing from the export.

Today parseDatabaseFile clears m_sReadError and checks FileManager::existsFile before opening. For a missing file it fills m_sReadError with causeOf(nError) and returns eFailure. Otherwise it hands only &m_sReadError to the record walk, so damage inside the file has nowhere to go. The app then treats only a refused file (m_sReadError not empty) as a failed run. That existence check is redundant: the open already fails for a missing file and gives its own cause. I'll drop the check and let the open report it, so one path covers both cases.

I'll add m_sDamage next to m_sReadError, clear it at the start of each parse, and pass its address to the walk. The walk then reports "cut short at byte N" or an unknown version there. parseCrate needs the same clearing and the same pointer, and parseSubCrate the same clearing. The app prints sDamage after its usual words and names the database file when either cause is known. Any failure other than eNoTracks now fails the run.

Tests should cover four cases. A truncated database names the byte and yields exit code 2. A missing file still shows the open's cause. An empty database stays a library without tracks. A converter reused for a second file must not carry damage over from the first.